The UDP window flood benchmark measures how long a posted message waits during and at the end of a flood. It says nothing about what happens afterwards, when the window still has log lines pending and must draw them. The other flood benchmarks now report how long the window takes to draw that backlog and how late a 10 ms timer fires during it. This one should report the same two figures in its printed line, so that the responsiveness after a flood can be compared across transports.

Right now WindowFlood lets the window settle, resets the peak RSS and drives the flood through DriveFlood. It then calls window.FlushRecvDisplay straight away, so any backlog is drawn synchronously and never timed. FloodResult here has worstAnswerMs and answerAfterMs but nothing for the drawing phase. The other flood files are changing to use the shared flood::DrawBacklog helper. That helper runs the event loop until window.RecvLogDrawn() is true, with a 20000 ms default cap, while a LateTimer probe records how late a 10 ms timer fires. It returns drawMs and a Spread of lateness. I want the same call here right after DriveFlood and before FlushRecvDisplay. That way the backlog is drawn by the window's own sliced redraws under a live event loop, as in the program, and FlushRecvDisplay only catches what is left.

I add drawMs and afterLateMaxMs to this FloodResult. drawMs defaults to -1, meaning no window was involved. The same FloodResult and PrintFlood probably also serve a non-window flood, which would leave the field unset. PrintFlood then prints the "pending drawn by the window … 10 ms timer late by max …" clause only when drawMs >= 0. The ok/FAILED status and detail move into a separate printf at the end so the optional clause sits before them. One edge case: DrawBacklog reports a `drawn` flag when it hits the timeout. I don't fold that into r.ok, because FlushRecvDisplay still finishes the drawing and the block-count check follows. A long drawMs close to the cap would show it anyway.

To test this, I'd check that a window flood prints a non-negative draw time and that a run without a window omits the clause. The window-level slicing test is being updated so it loops on RecvLogDrawn. That matters because a slice can complete drawing even when no lines were pending.